The line pacer is meant to release outgoing bytes at the moment the emulated wire would have finished sending them. In practice each departure arrives noticeably late, by however long the machine takes to wake a sleeping thread, and a long sleep tends to wake later still. The wanted outcome is departures that land close to the wire time on any machine, without tuning by hand.

Today `await_departure` works out when the wire frees up (`done`), advances `outbound_free_`, then does a single absolute `clock_nanosleep` on `CLOCK_MONOTONIC` until `done`, retrying on EINTR. The absolute clock keeps drift from building up, but every wake-up still comes back late by the scheduler and idle-state latency, and nothing accounts for that. I'll add a learnt `wake_lead_` member and aim the wake at `done - wake_lead_`. After each wake I measure the lateness, clamp it between zero and 200 µs so one stall can't poison the estimate, and fold it in as a 7/8 running average. If the target is already past, I return at once and leave the estimate alone.

To keep deep idle states from inflating the lateness, I split a long wait into two steps. When more than twice a 200 µs final step remains, I first sleep until 200 µs before the target, then sleep the rest. The `clock_nanosleep`/EINTR loop moves into a private `sleep_until` helper, declared in the header beside the new member. Note that `outbound_free_` still records the true `done`, so spacing between departures is unaffected. Tests should check that a target already past returns immediately, that the lead stays within the clamp, and that departures do not drift over many calls.